Several source files are not laid out the way the project's automatic formatter would lay them out. Line breaks, wrapping and comment alignment differ from its output. The goal is to bring them back into line so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the test's OnParseError callback, the string concatenation for the recorder breaks before " answered ". The formatter packs as much onto the first line as fits the column limit, so it wants " answered " on the first line and the HP_HttpServer_GetParseErrorStatus call wrapped onto the continuation. The other files have the same kind of drift: a trailing comment alignment in MetricsReadings, a Histogram call's arguments, a bucket-bounds array and a test case table that the formatter lays out in aligned columns, and a doc comment that runs past the limit. The simplest fix is to run the formatter over these files and keep its output rather than hand-tune each spot.

This is whitespace only. The recorded message text, the order of its pieces and the HPR_OK return stay the same, so behaviour cannot change. Still, I want the tests to build and pass afterwards, and a second formatter run should leave every file untouched.